align_pdbs should hand its alignment work to the core library instead of doing it inside the Python binding.

Today the binding runs the scan-mode pre-alignment itself, one file per work item, and then aligns the moved structures. Sensitive mode takes a separate path. This has three costs. The same logic lives in two places. A small set of files leaves most threads idle. No other caller can reuse the work.

The core should offer one operation that brings a whole set into the reference's frame in either search mode. The results must not change. Errors must still name the file whose pre-alignment failed.

In non-sensitive mode, `align_pdbs` first calls the local `pre_align`. That function runs `pelda::scan_align` of each file onto the unmoved reference, one `run_items` item per file, and the reference keeps the identity. Each result is copied through `moved_copy`. The binding then calls `align_multiple` on the moved domains. Two `RunControl` copies share one job total, n plus n(n−1)/2, so progress looks like a single job. Failures are tracked in a `failed` byte vector, and the lowest marked index picks the path for "Pre-alignment failed for ". In sensitive mode the binding calls `align_set_sensitive` instead, which already returns pre-transforms together with the alignment. Only the reading of the files and the wrapping and writing of the result are shared between the two modes.

This split has three drawbacks. The flow and the coordinate-moving loop exist both in the binding and in the sensitive code, with `moved_copy` being one copy of that loop. Parallelism in the scan path is per file, so aligning two or three structures gives almost nothing to spare threads. And the error-to-file mapping depends on a side vector that only the binding knows about.

I want a single core entry point, `align_set(domains, params, reference, search, control)`, that returns one result type holding `pre_transforms` and `alignment`. `SensitiveSet` becomes that type, `AlignedSet`, so `align_set_sensitive` can return it directly. I considered keeping `pre_align` in the binding and only passing the control into `scan_align`. That would mean the binding splits threads across files while `scan_align` splits them again across windows. It would also leave other callers without a set-level operation.

Once `scan_align` takes a `RunControl`, it parallelises its own window search by running windows ahead of the walk. Its result must stay identical for every thread count, even when a significant run makes the walk skip over windows already computed. Moving domains goes through a shared `pelda::moved` helper instead of hand-written loops.

To keep file attribution, the core error needs an optional item index, `e.item`. When that index is set, the binding prefixes "Pre-alignment failed for " plus `in.paths[*e.item]`; otherwise it prefixes "Multiple alignment failed: ". The index must refer to the input order, which is also the order of `in.paths`. One behaviour shifts. Today a stop request during pre-alignment marks no file and is raised with an empty prefix. Under the new mapping it carries no item and so gets the multiple-alignment prefix. I should check that this is acceptable, or that stops are reported distinctly.

Progress reporting also needs a look. `scan_align` now sets its own `job_total` to its window count and `done_before` from the window index. The old combined total no longer applies, so I need to decide how `align_set` reports progress across the pre-alignments and the pairs. After the move the binding drops `<algorithm>`, the scan, sensitive and multiple-alignment headers, and the `Transform` alias. It then just forwards `r->alignment` and `r->pre_transforms` to `wrap_multiple_result`.

Tests should pin down the following:
- `scan_align` gives bit-identical offset, score, rmsd, aligned count and translation for every thread count, covering both a high and a low skip score (the low one forces many skipped windows), on pairs that align and pairs that do not.
- A poll hook that asks to stop with a zero poll interval ends the search with `ErrorKind::Stopped`, and the hook is called exactly as often as expected, for one thread and for two.
- Through the binding, a pre-alignment failure still names the right file.
- Aligned outputs match the previous ones.